Today, playing a pattern always goes to the desktop's sound device, and Tolme cannot take part in a JACK studio. It cannot lead, and it cannot follow another machine's MIDI clock or the JACK transport. Users want to choose the audio path with --audio auto|jack|desktop, the timing source with --sync internal|midi|jack, and whether outputs get connected, with --no-connect. That way Tolme fits into a studio setup.

The command-line header declares command_line_class with the action, the pattern, the output path, loops and an error string. Nothing in it says where play goes or whose clock it keeps. Deciding whether to open JACK, refusing when JACK is demanded but absent, and wiring the outputs all need that choice, so it has to live on the parsed line. I add an audio_path enum with automatic, jack and desktop, defaulting to automatic. I add a sync field of type sync_source, defaulting to internal. I add a connect_outputs flag defaulting to true; on JACK this probably means connecting to the first two physical playback ports.

I reuse sync_source from audio/studio_cycle.h rather than define a parallel enum, so the header now includes that. The parser maps "auto", "jack" and "desktop", and "internal", "midi" and "jack", through small name tables. A missing or unknown value is refused with a message naming the accepted words. The usage text and the header comment both gain the new options. Tests should cover three things. The defaults apply when the options are absent. Each name maps to its value. --audio or --sync with no value, or a bad one, is refused.